The wlroots foreground test brings up its own headless sway, with its own code to start it, run as nobody when the tests run as root, wait for its sockets, send it commands and stop it. That duplicates the sway harness the other sway-based tests probably already share, so fixes to one never reach the other. The test should run on the shared harness instead. It must still skip cleanly when sway or its tools are missing, fail with a reason when sway will not start, and follow sway across a stop and a restart.

The test file defines a private HeadlessSway class. It checks for sway, swaymsg and foot, and for runuser when the effective uid is 0. Under root it chowns a QTemporaryDir to nobody. It writes a config holding "output HEADLESS-1 mode 1024x768" and "xwayland disable", then starts sway with headless, pixman and no-input environment variables. It polls for up to 20000 ms until both a wayland-? socket and a sway-ipc.*.sock appear. It sends commands through swaymsg, and on stop it terminates, waiting 10000 ms before killing. All of this is sway test plumbing that has nothing to do with the foreground protocol. I would rather keep one copy of it, so I am moving FollowsSwayFocusAndRestart onto the shared SwayServer from swayserver.h.

The main choice is how to keep this test's behaviour. One option is to keep HeadlessSway and lift it into a shared header. The other is to adapt the test to the existing shared server's interface. I take the second because it needs no new helper. The interface reports failure through a why string and a skip flag, so the test skips with GTEST_SKIP when skip is set and fails with the message otherwise. That keeps the difference between "not installed" and "broke". The config I pass is just "xwayland disable". I am probably relying on the server to set up the headless output itself. The leading 1 in Start probably means one instance or output, and I need to confirm that against the header.

The backend needs a Wayland display path, not an IPC socket. I build it from the server's folder(), using QFile::encodeName, then a slash, then waylandDisplay(). Launching foot becomes Exec. Closing the focused window becomes Message(0, "kill"). Its result is not asserted, so if the kill fails, the next WaitForPath reports "the focus went back to the first terminal" instead. That still catches it.

The restart is the delicate part. The backend keeps the display path it was opened with and reconnects every two seconds. After Stop and a second Start, sway has to come back in the same folder and under the same socket name, otherwise the last WaitForPath times out with "not connected to the restarted sway". I need to check that the shared server reuses its runtime folder across Start calls and that sway takes the same wayland socket name. A second point is that the test still looks up foot through QStandardPaths. If the shared server's own skip check does not include foot, a missing foot would fail the test rather than skip it, and that needs a look too.

Around this, the backend stops keeping its own slot, mutex, condition variable and revision counter. It derives from PublishedForeground and calls its publish. WaitForPath presumably still relies on the revision and waiting calls, now inherited, so the helper should keep compiling unchanged. The factory also starts opening the wlr backend for OtherWayland, alongside the KWin and GNOME Shell sources, which makes this test the main check on a path users will now reach.

The test should pin down the whole sequence. There is an empty path before any window. The first foot resolves to foot's canonical path, with a pid above zero and a window class of "foot". A foot with the app id org.inkora.NoSuchProgram resolves to an empty path. Killing it brings the first terminal back. Stopping sway publishes an empty path, and a restarted sway with a new foot is followed again.